Combo-box options can only be set or read by item index, so `--page-size 2` is how a user picks the item showing 128. That is confusing, and it breaks whenever the item order changes. Users should be able to write the value the combo box shows, such as `--page-size 128`. Reading the option back should report that same value. A value the combo does not offer should be rejected with a message that lists the accepted values.

Right now ParseOptionSetting treats a kComboIndex key like a track bar. It checks the number against key->min..key->max with ParseNumberInRange and stores it as the index. OptionValueText returns c.Index(control) as text, so the user writes and reads positions, not meanings. I'm giving OptionKey a per-item list of values, `choices`. When the list is empty, the current index behaviour stays as it is. When it is filled, parsing first does the same range check. Then it looks the number up with std::find. A miss returns an error naming the key with "must be one of", followed by the choices from a small ChoiceList helper built on NumberText. A hit turns into its position, so out.number still ends up as the index the controls expect. I prefer this to rewriting min/max or converting at the call site, because every caller keeps receiving an index.

Reading back is the reverse. If the shown index falls inside the choices, I return the value. If it is out of range, for example -1 with nothing selected, I fall back to the raw index rather than index past the end. Since the range check still runs, min and max for these keys probably need to span the values, not the indices, and that needs a look wherever keys are declared. The help text should also stop printing a min..max range for such keys. Tests should cover a value that round-trips to the right index and back, an unlisted value that gets the error with its list, and a key without choices that behaves as before.